When an event script changes a control that does not exist on the running panel, or gives a value the control cannot take, the host throws from inside the queued step. Instead, the scenario should stop that process cleanly and report the problem as a normal scenario failure.

Today the queued lambda in ChangeControl throws a HostError in two cases: when FindControl finds no control with that caption, and when SetControlValue rejects the value. The throw happens while the library's run-command callback is driving the process, so the exception comes out of library code. That is a poor way to report a scripting mistake. I want to merge the two checks into one branch. It writes a message into a new Error string on the EventScript, marks the process's ProcessState as Stopped, and returns without firing the ChangeControlValue callback. The messages keep their existing wording but drop the "txhost: " prefix, because the reader adds its own context.

ScenarioPlayer needs a matching change. After the run-command callback returns, it takes the error with std::exchange, which also clears it for the next step. If the error is non-empty, it fails with "event script: " followed by the message. A test should cover both the unknown caption and the value that does not fit. It should check that the scenario fails with that prefixed message, that no ChangeControlValue event fires, and that a later run-command starts with no leftover error.